Messages and texts built printf-style today land in fixed-size char buffers, so a long value such as a file path, device answer or error detail is cut or could run past its buffer. The header of bounded text helpers should also offer printf-style formatting into a growing string, so formatted text always comes out whole.

This header already keeps length-limited fields in check through StoreBounded and AppendBounded. But callers that need printf-style formatting still fill a local char array with snprintf and then copy it, as VersionText does with its 32-character buffer. That fixed room is the risk. I want one helper that measures first and then writes. So I call vsnprintf with a null buffer to get the length, size a std::string to n + 1, format into it, and drop the terminator. The first pass uses up its va_list, so I take a va_copy for it and keep the caller's list for the real write. If the result is negative or zero I return an empty string. I split the work into a va_list form, FormatV, so other variadic wrappers can pass their arguments through. On Format I put the printf format attribute so the compiler checks arguments the same way it does for snprintf. That is why the header now needs cstdarg and cstdio.

Call sites with fixed buffers can move over gradually; each one still needs a look. A test should pin down four things. A result far longer than any old buffer comes back intact. An empty format gives an empty string. Size is exact, with no trailing null in the string. FormatV works when called twice from a wrapper that makes its own copy of the list.